Some source lines in the Python binding registration run past the project's column limit. These include the `downsample` parameter text, the `welch` and `stft` signature strings, and some calls in the value registration code. They should be brought within the limit so the formatter and line-length checks pass. The Python-visible signatures must not change. The `remap` docstring should also explain what its example mapping does. Right now it only lists a two-key dict without saying what happens to the classes in it. Behaviour must stay exactly the same.

The `downsample_doc` string puts the whole `factor` description on one source line, and that line runs past the column limit. The `nb::sig` strings for `welch` and `stft` are also too long. In both, the first literal carries the whole argument list up to `noverlap: int | None = None)`, and the return annotation follows in one or more separate pieces. The signature fix is purely cosmetic: these lines are simply too long. In the other binding file, the `dataset_state` tuple and the `sam_dataset` `register_value` call have the same problem, so I am rewrapping those, and realigning the other `register_value` calls, in the same pass.

For the signatures, I will split the adjacent string literals at different points instead of reflowing the text. The compiler concatenates adjacent literals, so the string nanobind sees must come out byte-for-byte the same. Each split needs care with its spaces. I will break after `nperseg: int = 256, ` with the trailing space kept, so `noverlap` still follows a comma and a space. I will also put `) -> tuple[` on one piece, so the arrow keeps exactly one space on each side. If I get this wrong, the generated stubs and `__text_signature__` change quietly. That is why I want the literals to stay equivalent, not just look right.

The `factor` description is different, because it is runtime text. A new break inside it does change the rendered docstring. It must continue with four spaces of indentation so numpydoc still reads the continuation as part of the `factor` parameter and not as a new entry. The next literal, for `mode`, already follows this pattern.

For `remap`, I will replace the bare "e.g." example with `{"void": "crack"}` and say that it merges 'void' into 'crack'. A single key also wraps more neatly at the limit. The wording must still say that both keys and values can be a class value or a name.

In the other file, I will hoist the labels conditional into a named `nb::object`. This shortens the `make_tuple` line, and the tuple keeps the same element order.

A test should compare the `welch` and `stft` signatures in the generated stubs against the current ones and expect no difference. It should also parse the `downsample` and `remap` docstrings with a numpydoc parser and check that the expected parameter entries are there. Pickling a dataset with labels and one without should still round-trip, which confirms that the tuple built by `dataset_state` is unchanged.